When the test host sends a MIDI list with more events than the two pointer slots the VstEvents record declares, it writes past that declared array, and the behaviour is undefined. Long event lists should go through intact so tests can check that every event arrives.

SendMidi sizes its storage as the VstEvents header plus one pointer per event, so enough memory is there. It then fills the pointers through list->events[i]. The record declares only two entries, so any index from two up goes past the declared array. The compiler is free to treat that as undefined even though the bytes exist, and a checked build may flag it. The plugin's ProcessEvents has the same problem on the reading side. It is getting a matching fix, with a comment that hosts allocate as many entries as numEvents.

I'll take the array's decayed pointer into a local of type VstEvent** and index through that. This matches the plugin side and keeps the storage layout as it is. Resizing or redefining the struct would break the ABI. A long-list test should send six note-ons and check that each arrives in order with its own deltaFrames and pitch.